Sorted-neighbourhood blocking on a text field is slower than it should be on large batches. Sorting the entries by text makes nearly every comparison read string bytes that are scattered across the records, so the sort becomes memory-bound. The sort needs to run faster, and the output must not change at all: the same order, the same tie-breaking, and therefore the same pairs.

At present, `sort_entries` runs a stable sort over `Entry` values that hold a `string_view`, the position and the right flag. It compares with `a.text < b.text`. Every comparison goes through the view into the record's storage, so in a sort of many entries most of the time probably goes to cache misses, not to comparing bytes. I plan to store a 64-bit key in each entry: the first eight bytes of the text, packed big-endian as unsigned chars and zero-padded. When two keys differ, they order the texts exactly the way a byte-wise unsigned comparison does. When they are equal, I fall back to comparing the texts. One alternative is to copy the strings into a contiguous buffer, but that costs memory and a copy. A fixed-size key in the entry costs only eight bytes per entry.

Padding is the subtle edge case. "ab" and "ab\0" get the same key, so the key alone cannot decide the order. The full comparison then puts the proper prefix first, which matches the documented order. A key only decides a comparison when the keys differ, and in that case the texts differ too. So equal texts always reach the `string_view` comparison and compare equal, and stability keeps their append order. `append_entries` has to fill the key. A test should compare the result against a plain stable sort by text, using texts that share 8-byte prefixes, texts that hold embedded NULs, texts shorter than eight bytes, empty texts, and bytes of 0x80 and above.